Listing local files is slower and heavier on memory than it needs to be when a folder holds many files. For each file, the loader builds fresh strings for its 8- and 12-character codes and keeps a separate small list per code. Every track lookup also builds a new string just to search. I want the local file index and the offline code set to be built and searched without these per-file and per-lookup copies. Behaviour must stay exactly the same: the same files are matched, in the same pool order, with ".wav" preferred over ".mp3".

Today `ListLocalFiles` handles each file in turn. It upper-cases the name and, in offline mode, inserts two owned strings into `localCodes`: `FirstChars` of 8 and of 12 characters. It then creates a third owned string as the key into `filesByCode` and pushes the file's index onto that key's vector before moving the file into `pools.files`. So one file costs up to three string allocations and one vector allocation. `TakeLocation` also builds `std::string(code)` on every lookup. All of the per-file copies hold text that already lives in `upperName`.

I want the keys to be `std::string_view`s into each file's `upperName`. The risk is that those names must not move after the views are taken. Building the index inside the loop is unsafe: later `push_back`s can reallocate `files`, and a short name kept in the small-string buffer moves with its element. So I will fill `pools.files` first and build the index in a second pass, once the vector is no longer resized. The comment on that view has to say so. I also need to check whether anything else clears or refills `pools.files` while the index is still in use. If it does, `firstFileOfCode`, `nextFileOfCode` and `localCodes` have to be cleared with it.

In place of a vector per code, I will keep one map from code to its first file index and a flat `nextFileOfCode` array that chains each file to the next file with the same code, ending in `kNone`. That gives one allocation for all the chains plus the map, which I can reserve at the file count. To keep pool order, which `TakeLocation` relies on when it picks the first untaken ".wav" and ".mp3", I walk the files from last to first and push each one onto the front of its chain. The first file of a code then ends up at the head.

For the prefixes, `PerRowCode` becomes a view, `row.substr(0, ByteOffsetOfChar(row, chars))`. That way the cut still counts characters and not bytes, the same as `FirstChars` did, and a name shorter than 12 characters gives the whole name. I reuse it for the offline codes as well. Its return type changes, so I have to review every other caller of `PerRowCode`. Any caller that stores the result past the life of the row should convert it to a `std::string` on purpose. Lookups into `localCodes` elsewhere probably still compile, since a `std::string` converts to a view, but that needs a check. Any code that inserts into `localCodes` from a temporary would now leave a view to freed text.

In `TakeLocation`, the `empty()` guard stays and `find(code)` takes the view directly. The loop follows the chain from `it->second` until it reaches `kNone`, and it skips taken files just as it does now.

Tests should cover several files sharing one 12-character code, given in mixed order. The test should check that the first ".wav" in pool order wins, and that an ".mp3" is used only when no ".wav" is found. It should also check that files already taken are skipped when a code is requested a second time. A name with multibyte characters before the twelfth character should still match. In offline mode, both the 8- and 12-character codes must be present in `localCodes`. Files whose names are shorter than 8 characters should also be covered.